A branch whose own file carries a compact scene name (".bscn" or ".scn") is mishandled. Loading it opens the path as text even though the name says it is compact. "Save As" to such a name writes the text form under the compact name and adds a second, compact copy beside it. The wanted behaviour: a branch file under a compact name is read as compact and saved in the compact form alone, with no text twin next to it. This matches how every other scene load treats a name.

Today BranchFile::LoadFromFile always starts with compact set to false and opens the path as text. It switches to the compact form only when that open fails, and then it reads the sibling name built with ReplaceExtension. A branch saved at "hall.scn" or "rooms/hall.bscn" is therefore never read the way the name says. WriteForms writes the text form at the given path and then the compact copy beside it, which puts text under a compact name and leaves a stray extra file. I plan to take the form from the name with IsCompactSceneName, the same test scene loads use. In WriteForms, a compact name should write only forms.compact to that path. I prefer this to detecting the form from the file's bytes because the name is already the rule elsewhere, and it keeps reads and writes symmetric. The Save comment in the header needs a sentence saying this.

The pre-save check MaySaveOverChangedBranches also compares a compact stamp against the compact sibling. For a compact-named path there is no sibling, so that check has to be skipped. Otherwise it could probably report a change in a file that is never written. The test should save to "hall.scn" and "rooms/hall.bscn" through SaveAs. It should check that no ".branch" or extra ".bscn" twin exists, that the file does not begin with "version" (the text header), and that it loads back with the saved label. It should also load an existing "door.bscn" directly.